When a record's value is refused partway through, for example a text column given a number, the layer table keeps a half-written record. The columns before the bad one hold their values, the rest are empty, and the row counts as stored even though the write reported a failure. Anyone reading the table later sees a row that looks real but is not. Writing a record should be all-or-nothing: if any column refuses its value, or the record cannot be stored at all, the table gains no row, and the failure still says why.

Today writeAttributeRecord stores a record one column at a time. Text goes through the library's attribute writers. Numbers go through writeIntegerField and writeDecimalField, which look up the column's shape, format the value and pass it to DBFWriteAttributeDirectly. The first column that refuses its value ends the loop, and by then the library has already appended the row with whatever came before. The test for this case even checks that the row holds 400901 and two NULLs, and the fuzz test expects 2000 records after 2000 attempts even though some of them failed. The header comment for writeAttributeRecord says the same thing: the columns before the failure stay.

I want to build the whole record in memory first and hand it to the library once. That means a blank buffer of nRecordLength bytes, with each value placed at its column's panFieldOffset, then one DBFWriteTuple call, made only when every column has accepted its value. Marking the row deleted after a failure would not help, because the row would still count and still sit in the file, and the library offers no way to take an appended row back. This changes what the number formatting needs. It should fill a span of the column's width instead of talking to the table, so writeIntegerField and writeDecimalField become storeNumber overloads that take the field span and the decimals. The column lookup and the test that fed them a text column or a missing column no longer make sense. The test that compares our bytes with the library's own printf bytes has to write ours through a tuple too. It must still show identical bytes and the same fits-or-refused answer, including the case where the library copies at most the width.

Some edge cases need care. A record number that leaves a gap used to fail at the Id column with "record 3: the column Id refuses 1". Now no column is written before the tuple, so the failure belongs to the whole record and should read "record 3 cannot be stored". Record 0 and INT32_MIN still name no record, and text longer than its column is still cut to the width and counted as a success. In the fuzz test a refused attempt no longer takes up a row number, so the next record number has to follow the count actually stored, and the final count should equal that count.

Writing whole records means the library writes mostly at the end of the file. The in-memory file hook probably pays for a resize followed by a memcpy on every such write, so I'll give it a direct append path when the position is at the end. Header rewrites that land inside the file keep the old path. The tests should pin down that a refused record leaves the record count at 0, the new gap message, and the fuzz count matching the stored count.